The widget icon helpers and resource registration sit in the dialog layout header, which has nothing to do with icons. Callers like the send dialog, options dialog and main window must register the icon resources by hand. Icon lookup should stand on its own, with registration handled there.

Today the dialog layout header defines initWidgetResources, a global inline function that runs Q_INIT_RESOURCE(widgeticons) once through a static lambda. It also defines logo::resourceIcon, which calls that function and then adds the :/icons/<name>-<size>.png files at 16, 24 and 48 pixels. The header includes QIcon only for this. SendDialog's constructor, OptionsDialog's and MainWindowBase's each still call initWidgetResources before setUpDialog or setObjectName. That is redundant, since resourceIcon already registers lazily, and it ties every dialog to a resource detail.

I am moving both functions into their own widgets/resourceicon.h, keeping the registration at global scope as the resource name requires. The dialog layout header drops its QIcon include. In SendDialog, and likewise the other two constructors, I include the new header and drop the explicit init call. The remaining question is whether anything else loads ":/icons/…" paths without going through resourceIcon. Such code would lose its registration. This still needs a grep, and code that calls initWidgetResources directly now needs the new header. A test should build a resourceIcon before any dialog exists and check that it is not null and has the three sizes.